When the data folder cannot be written, the program only finds out at exit. That is where saving fails, and the user gets error boxes at the moment nobody is waiting for them. This should be caught at start. The program should then run without saving, leave the files on disk untouched, and say so once. Separately, account passwords should live in the desktop's password store instead of the users file when such a store is available.

The session constructor today creates the settings object, reads the command line, the language file and the data module, and loads the settings. Nothing in it checks whether the program folder can be written, so the failure shows up only when TQV::SaveAndClose runs. At that point each file reports its own error. I want to test writability once, right after the settings object exists, because that is when programFolder and its "inf" subfolder are known and created. I'll use FolderWritable on both folders and keep the result in writable_. If the check fails, I print ReadOnlyNotice to stderr, since no window exists yet. The GUI also shows the same text after the main window appears.

After the settings load, I call DisableSaving on the data module rather than leaving saves to fail at exit. Saving then returns true without touching the files and reports nothing. ReadOnlyNotice has to handle settings_ being null, which the ternary does. Then comes the password vault. It is built from the optional store in Options, which may be null and fall back to the file. If data_ exists, the vault runs AfterLoad to move passwords out of users.xml, and it gets attached to data_ so BeforeSave sees the document before each save. Tests should pin three things: a read-only folder gives DataWritable() false and leaves the files byte-identical after shutdown, the notice includes the folder, and a null store keeps the passwords in the file.